The network adapter wrapper's construction check trips whenever the SDK fails to report a valid handle's type, because that failure reads as a type mismatch. Only a handle the SDK positively reports as another type should fail. The check should agree with the other handle wrappers.

Today the QXPVirtualNetworkAdapter constructor accepts a null handle or an invalid one, and otherwise requires m_handle->type() == THT_DISP_NET_ADAPTER. QXPHandle::type() returns 0 when TvlHandle_GetType fails. So a transient failure of the type query looks like a wrong type, and QXL_CHECK fires on a handle that may well be an adapter. The same pattern exists in the event, access-rights and job wrappers. There I am moving to a shared handleMayBe helper, declared in QXPHandleType.h. It answers true for an invalid handle, for a failed type query, or for a matching type. I'll use it here too rather than patch the comparison by hand, so the rule lives in one place.

The null check must stay in front, because this wrapper, unlike the event one, accepts a null m_handle, and handleMayBe dereferences. Tests should pin down three things. A null or invalid handle passes. A handle whose type query fails passes. A valid handle the SDK reports as a different type still trips the check.